Each return-bill window (退货) re-implements what the goods bill entry windows already do: the unit lookup, the line grid with goods lookup and quick-add, the date, totals, save and exit. The shared goods bill window can't host them, because it always offers "预存", shows the grid hint, picks a window's only unit automatically and clears contact, phone and address on a new bill. The return windows need none of that. After a save they must keep the bill on screen. Pressing "保存" again on that shown bill must never post the same goods a second time. I want the return windows built on the shared goods bill window so they behave the same everywhere.

Today `TfrmBillEntry` is a `QDialog` that also implements `GoodsPickTarget`, `UnitPickTarget`, `NewUnitsTarget` and `NewShopTarget`. It owns everything itself: the date picker `DateTimePicker1`, the "连续新增" box `CheckBox1`, the "预存" box, the "保存" and "退出" buttons, `showEvent`/`keyPressEvent`, the `m_shown` flag, and a private `FormShow`. Its constructor sets the title, the dialog flags and the 860×570 size, and wires `BitBtn2` to `reject`. Its `Config` describes captions, grid layout, mode tag and the save/load functions. It does not say which extras a window has, so every window gets pre-store, the grid hint and the same reset rules.

The return windows differ from that in a fixed set of ways: a nine-column grid, a unit hint and a "退货日期：" label, no grid hint, no pre-store, no automatic single-unit choice, contact kept for the next bill, and no closing after a save. The goods-line part, meaning the date, "连续新增", save/exit, Esc handling, the goods lookup and the goods quick-add, is also needed by windows that have no trading unit at all. So I split the class. A lower base, `TfrmLineEntry`, carries the goods lines and the save flow. `TfrmBillEntry` keeps the unit boxes, warehouse, handler, totals, paid amount and pre-store on top of it.

I could pile more flags into `Config` and keep one class. But windows without a unit would then still inherit unit boxes they hide, and the goods lookup would stay tied to a unit window. With the base, `pickUnitId` defaults to 0 there, and `TfrmBillEntry` overrides it with its unit key. `pickDone` and `acceptNewShop` move down. `TfrmBillEntry` keeps `pickGrid`, `acceptUnit` and `acceptNewUnit`, and it overrides the base's hooks `linesChanged`, `newBill` and `FormShow`. Inside `TfrmBillEntry`, the return-specific differences become plain `Config` booleans: `gridHint`, `preStore`, `pickSingleUnit`, `newClearsContact` and `closeAfterSave`, all true by default so the existing windows are unchanged. A static `Config::returnBill()` sets the eight return settings in one place, so each return window starts from it instead of repeating them.

The double posting is the key edge case. With `closeAfterSave` false and "连续新增" unticked, the base's `billSaved(false)` keeps the saved bill on screen with "保存" disabled. Any change of an input enables it again. Without that, a second press would post the same goods again. With `preStore` false, `CheckBox2` is hidden; its comment says the re-edit of a pre-stored bill goes with it, which I still need to confirm in the save and load path. With `gridHint` false, the grid's tooltip is cleared.

Other things have to move too. The title, flags, size, date format, calendar popup and the `BitBtn2`→`reject` connection go into the base constructor. The `BitBtn1` connection stays in `TfrmBillEntry`, now on the inherited member. The includes for the find-shop and new-shop windows go to the base. `CheckBox1`, `BitBtn1`, `BitBtn2` and `DateTimePicker1` stay public through the base, so code naming them should still compile. I still need a look at how `myNew` and the save handler use the new flags and `billSaved`, and the return windows themselves have to be rewritten on `returnBill()`.

Tests should pin down several things. The return settings from `returnBill()`. `CheckBox2` being hidden for a return window. After a save with "连续新增" unticked and `closeAfterSave` false, the window stays open with `BitBtn1` disabled, and editing a field enables it. Contact, phone and address survive the next bill when `newClearsContact` is false. Esc does not discard a bill. `linesOf` returns only the lines holding goods, in grid order. `pickUnitId` in a unit window still returns the chosen unit.